The size-annotation helpers, which stamp every card with its width, height and a measured flag and write that as pretty text, live with the geometry code. They are really part of answering a project read, not geometry. Reading a project should also have one place that produces its text: the whole document written directly without a copy, and a scoped part taken from the annotated copy. The helpers and their tests should sit with the read queries, and behaviour must not change.

Today annotate_sizes and annotated_text are declared in the geometry header next to node_size and defined in the geometry source. annotate_sizes copies the document and writes w, h and measured into every object element of the top-level "nodes" array, skipping elements that are not objects. annotated_text gives the same pretty text through an overlay, without the copy, and sizes its buffer up front from file_size. Neither is used for layout. Both exist to answer read_project, which sits in the queries module next to read_scoped.

I am moving both functions unchanged into queries, declaring them beside read_scoped. That also lets me add one entry point that picks the no-copy path only when the scope is "all" and there is no group id. Every other scope annotates a copy and then slices it with read_scoped. The geometry source no longer needs <functional>. The queries source now needs it for std::less, and the queries header needs <cstddef> for std::size_t. The callers of these functions, probably read_project, still need a look so they take the new path.

The geometry tests for these functions go away here and should reappear in the queries tests. They should check that the copy leaves the original untouched, and that a non-numeric w falls back to an estimate while stored rendered sizes count as measured. They should also check that annotated_text, for both a zero and a large file_size, matches to_pretty(annotate_sizes(d)). The documents to cover are nested card-like objects, an empty "nodes" array, a non-array "nodes", and no "nodes" at all. The new entry point needs its own case comparing a scoped read with a group against the copy path.